When a score is saved in the earlier release's file format (version 3008) and reopened, its staffs come back with at least 10.5 mm kept free above their lines. A staff made now gets only the configured space, which is 0 by default, so the reopened page is laid out differently from the one that was saved. Files from 3000 to 3008 should reopen drawing exactly the page they drew. Files older than 3000 should keep their 10.5 mm minimum.

Today, when FinishReadStaffs loads a file that stores no minimum space above, every staff gets the larger of 105 and the configured minSpaceAbove, times m_scaleY. That rule is only right for files before 3000. Staffs in files from 3000 to 3008 were drawn as a newly made staff is drawn, with just the configured value. Reading those with the 105 floor pushes every staff down, so a Previous-type save of our own does not reopen as it was drawn. I could drop the floor everywhere, but files before 3000 really did keep 10.5 mm, and their layout would then change. So the default has to depend on the version: below 3000 keep max(105, configured), otherwise use configured. I'll put this in a small helper next to the other file-reading helpers so the rule and its reason sit together.

The fixture tests change with it. The 3008 fixture should now expect FixtureDefaults().minSpaceAbove times the zoom. The 2013 fixture should pin the 105 × m_scaleY floor, so the pre-3000 case stays covered. The level-two round trip should expect the configured value. A drawing round trip across configured values of 0, 90 and 150 then checks that the page is identical after a Previous save, both below and above 105.